The test that checks that wrong usage and file errors give exit code 1 builds a named nested vector of argument lists before looping over it. It is more verbose than it needs to be. Make the test shorter and easier to scan while still covering exactly the same bad invocations with the same expectations.

Right now ForkertBrugOgFilfejlGiverKode1 declares a const vector of string vectors called forkert, fills it with seven argument lists, and then runs EXPECT_EQ(Koer(a).kode, 1) over each one. The seven cases are: no arguments, a file that does not exist, an unknown option, -o with no value, an impossible date, a wrongly formatted date, and two input files together with -o. The named container only exists to be looped over once, so I can get rid of it. With a local alias A for std::vector<std::string>, I can loop straight over a braced list of A values and fit the cases onto a few lines.

The seven cases have to stay as they are, though the order can change. The PrintToString message should still show which argument list failed. I spell out each element as A{...} so the braced list deduces to an initializer_list of A. That also avoids the ambiguity an empty {} would cause. The checks on the error text for findes-ikke.aid and on --help stay untouched. No production code needs to change.